Once a save has been loaded, the byte buffers used to read it keep their largest allocation, up to a save's full size, for as long as they live, even when emptied. Callers need a way to hand that memory back, and to see how much storage a buffer still holds, so memory stays bounded across many loads.

Today `clear()` only sets `m_size` to 0. The allocation in `m_bytes` and `m_capacity` survive, and a later sizing up to that capacity reuses the storage. That reuse is what I want for repeated loads, so I am not changing `clear()`. Save bytes are now read on demand, and a scratch buffer that once held one large view would otherwise sit at that size indefinitely. So I am adding a separate operation that resets `m_bytes`, `m_size` and `m_capacity` together. Afterwards the buffer is empty and `data()` is null. I am also adding a read-only `capacity()` so callers and tests can check what is actually held.

Calling the new operation on a buffer that is already empty must be harmless. A buffer must be usable again after it: sizing it later has to allocate fresh storage. Whether any caller should release its scratch buffer after a load probably still needs a look. A test should check three things. After sizing, capacity is at least the requested size. `clear()` keeps that capacity. Releasing leaves size and capacity at zero, with the buffer empty and able to be sized again.